In the purchase list, the "按缺货进货" button and menu item and the empty-area menu's "进货" item do nothing, and the sales list's sell-from-stock action is also inert. They should open the stock window, for buying or for selling, and the list should refresh when that window is accepted. The stock list's last sorted column should also be remembered, separately from the purchase and sales lists.

Today the purchase list window holds one `ListSorter`, its own or one passed in by the main window, and hands it to `enableListSorting` for its list. In `buildForm`, the "按缺货进货" menu entry is created without a connection, and a comment says the stock window comes later. The empty-area menu's "进货" item is also left unconnected. The sales list has the same gap in `sellFromStock`. Now that the stock window exists, I add a purchase-from-stock slot. It opens the stock window modally in purchasing mode and calls `refill()` on acceptance. I connect it to the button and to both menu items. The sales side opens the same window in selling mode and calls `showView()`.

The harder part is sort memory. The stock window has its own columns, so sharing the list's single `ListSorter` would mix sorted columns across unrelated lists. Adding a second sorter parameter to every constructor would spread through each caller. Instead, I replace the single sorter with a memory that holds one sorter per list: purchases, sales and stock. It comes from `listtools/ListSorting.h`. Each window picks its own entry and passes the stock entry on. A window built without memory still falls back to its own. The main window's callers must then pass the new type, and that needs a look.

A test should pin down three things. Each trigger opens the stock window in the right mode. Acceptance refreshes the list. A stock sort survives reopening without changing the purchase list's sort.